A Live Set whose audio clips sit in Session View slots currently syncs nothing, and it gives no explanation. Users see an empty result and cannot tell why. The reader should count Session View clips per track, without reading them as timed clips. The tool should then tell the user those clips are left out. The test helpers must be able to build such sets.

The test helper `track_xml` currently writes an audio track whose MainSequencer holds only Sample/ArrangerAutomation/Events. No test set can therefore hold anything in Session View. The parser is learning to walk ClipSlotList/ClipSlot/ClipSlot/Value/AudioClip and to count into `session_clips`, so the fixtures need to produce that shape. I'm giving `track_xml` an optional fourth parameter `session` that defaults to empty. It always emits a ClipSlotList, empty by default, before Sample. Every existing caller keeps working, and existing sets only gain an empty list that the parser skips. A separate `session_slot` helper builds one slot: an empty `<Value />` when no clip is given, otherwise the clip_xml inside Value. It also carries the LomId and HasStop siblings so the slot looks like a real one.

The test should mix filled slots, an empty slot and a hand-written slot holding a MidiClip. It checks that the count is 2, that the Arrangement clip is the only one read, and that a plain track reports zero. Keeping the MidiClip slot inline rather than adding a MIDI helper keeps the helper focused on audio.